The book tests set up their board by allocating a full search thread block. That ties the board and book code to the search layer just to play moves from a FEN. Book, tablebase and board tests should run on a board-only thread block, with no search module involved.

Right now game_thread() in the book test helpers includes search/search_thread.h, keeps a static SearchThread pointer, and on first call builds the attack and key tables and calls alloc_thread_block(). It then parses START_FEN into thread->board. All it needs is the board plus the move history and move stacks. The board code itself (make_move, movegen, perft, reset_history) is being moved onto a board-level thread type, so this test helper should follow. Otherwise it keeps pulling in the search header for no reason.

I'll hold a static BoardThread by value. Static storage gives it zeroed memory, like calloc gives every thread block. I'll use board.thread being null as the "not yet linked" test, then call link_board_thread once after init_book_keys. Callers such as replay() switch to BoardThread*. Using the search allocator would defeat the point, and a lambda flag is unnecessary here because the null link already marks first use. Tests should show that repeated calls return the same block reset to the start position, and that replays still play moves correctly.